In the OBJ loader test fixture, each load leaves its geometries in the global geometry array after the test finishes. A later test that loads the same names then collides with those leftovers. Each test should clean up what it loaded, so that tests stay independent of their order.

Today the fixture's TearDown only releases m_Root. The geometries an OBJ load creates get registered in ZnGeometry::GetArray(), and they outlive the root. In real use the scene would hold them until it closes. A test process never closes that scene, so the names stay taken and a later load probably sees the earlier geometry instead of a fresh one. I can't just release everything in the array, because other code or earlier setup may own some entries. So at the end of SetUp I take a snapshot of the geometries into a std::set, and in TearDown I release only the ones that weren't there before.

The array may hold null slots, so I skip those. Releasing can change the array, so I gather the new geometries into a vector first and release them after the walk. This goes after m_Root->Release(), once the nodes have let go of them. A test should load the same OBJ names in two tests in a row and check that the second load gets fresh geometry.